The connection's transaction handling does not follow the hospital server closely enough. A plain read opens a transaction. A "Commit" or "Rollback" text with a comment or WORK after it is not recognised. If a rollback or the undo of a failed unit of work fails, the transaction can still be committed with half-undone work in it. When SQLite ends a transaction on its own after an error, the connection still thinks one is open. The statement log also shows values of sensitive columns in clear text.

What is wanted:
- Only writes and SELECT ... FOR UPDATE begin a transaction.
- Commit and Rollback texts may carry comments or WORK.
- A transaction holding work that could not be undone is never committed: Commit rolls it back and raises ORA-02091.
- The connection follows the engine's own rollbacks.
- Callers can name columns to be masked in the log.
- Tests can make the next rollback fail.

Today the header promises that any first statement after a commit or rollback begins a transaction. It also accepts "Commit"/"Rollback" only as trimmed texts with an optional ';'. A text like "commit work now" is just an ordinary statement that fails. The State keeps its own inTransaction flag and never compares it with the engine's. So when a key declared ON CONFLICT ROLLBACK or a trigger raising ROLLBACK makes SQLite drop the whole transaction, the layer still believes it is open. Nothing records that a rollback or an atomically() undo failed, so a later Commit would write partial work.

I will add an untrusted reason to the state. A failed rollback or a failed unit undo sets it. commit() then rolls back and throws "ORA-02091: transaction rolled back" with the reason, and never trusts the half-undone work. After an error, a followEngine step asks backend->inTransaction() and lines the flag up with it, in both directions. A rollback that fails can leave the engine still open, so the layer must not assume it closed. I prefer this to tracking SQLite's behaviour statement by statement, because the engine is the authority. transactionControlOf has to skip comments and an optional WORK. "commit work now" and "rollback to savepoint" become explicit unsupported-construct errors, and engine statements like BEGIN, END, PRAGMA, ATTACH and SAVEPOINT are refused before they reach SQLite. Refused statements must leave the open transaction intact.

I also add failNextRollback, beside failStatementAfter, as a test seam. A "Rollback" text failing through the statement countdown should leave the transaction open, and the doc should say so. addSecretColumn masks log values for named columns the same way password parameters are masked; names are kept upper-case. Tests should pin down four things. The comment and WORK variants must end the transaction while the refused texts keep it. The engine-initiated rollbacks must leave inTransaction() false. A failed undo inside atomically must make Commit raise ORA-02091 and discard the work. A read-only unit must begin nothing.